When I save a new, never-saved graph, the Save dialog still shows the file name that was picked for a different graph last time. If I just confirm, I risk overwriting that other file. A new graph's Save dialog should open with no name filled in.

In SaveCommand, an untitled graph gets the dialog pointed at LastSaveFolder, and then selectFile(QString()) is called to drop any previous name. SaveDialog1 is reused between saves, though, and an empty selectFile evidently does not reset what the dialog shows. The file list views keep their selected item. The name edit keeps the text the dialog handed back last time. So the stale name comes back. The public QFileDialog API has no call that clears this. I keep selectFile(QString()) and then clear selection on every QAbstractItemView child. I also clear the QLineEdit named "fileNameEdit", which is the widget-based dialog's internal name field.

This depends on Qt's internals. If the dialog is native, or that object name changes, findChild returns null and the guard skips the clear. Nothing crashes, but the old name could show again. Building a new dialog for each save is an alternative, but it would drop whatever SaveDialog1 is set up with. The branch for graphs that already have a name should keep selecting LiveGraph.fileName as before. A test should save graph A, then start a new graph, and check that the dialog's name field is empty.